The local data file holds the scan account's passwords and decides which folders are shared for whom. Today it is read, written and even deleted as defective even when it or its folder belongs to another user, or when others may write to it. Such a file should be left untouched: not read, not written, not deleted. The user should be told why.

Right now `Load` can only report no file, loaded, discarded or defective. `ReadFile` opens the path directly and checks only that it is a regular file. `MakeFolder` accepts any existing directory. So a file planted by someone else is taken as this user's word. A foreign FIFO even counts as defective, and the reset then deletes it. I want a fifth outcome, `LOCALDATA_REFUSED`, that reads nothing, changes nothing and leaves the file in place. The test for "the user's alone" is that the owner is the effective uid and the group and other write bits are clear. Being readable by others stays acceptable. `Save` should also fail when the folder does not pass this test.

I open the folder first and check it through its descriptor. Then I open the file with `openat` and check it through its own descriptor, so neither can be swapped between the check and the read. The ownership check comes before the regular-file check, so another user's FIFO is refused rather than deleted. The caller shows the refusal message once and then skips later loads and the automatic share check.

The tests run through a table of cases, and the ones that use `chown` run only as root. The test helper has to force 0700 and 0600, because a loose umask would otherwise trip the new check.